A WMF file that creates very many graphics objects and never deletes them takes far too long to play. Each new object searches the whole object table from the start for a free slot, so the time grows with the square of the object count, and a few hundred thousand objects can stall loading. Playback should stay fast for such files. Freed slots must still be reused lowest-first, as WMF expects, and files that create more objects than their header announces must still play.

Today `addObject` walks `m_objects` from index zero and fills the first empty slot. When nothing is free, it appends past the count the header announced. The constructor sizes the table from `objectCount`. DELETEOBJECT resets a slot if its index is in range. A file that keeps creating objects without deleting any makes every creation scan the whole table, which is quadratic. The table also grows without limit, even though records address objects with a 16-bit index, so a slot beyond 65536 could never be selected or deleted anyway.

I'll keep a min-heap of free slot indices (a `std::priority_queue` with `std::greater<>`). The constructor seeds it with every pre-sized slot. `addObject` takes the top when one is free. DELETEOBJECT pushes the index back. That gives O(log n) per operation and keeps the lowest-free-first rule that selection indices depend on. A plain stack or FIFO of free indices would be simpler, but it would hand out slots in the wrong order and shift which object a later SELECTOBJECT refers to.

One edge case needs care. Deleting a slot that is already empty must not push its index twice, or the heap would later hand the same slot out twice. So DELETEOBJECT should only act when the slot is occupied. Past `kMaxObjects`, a new object is simply dropped, since nothing could ever address it. A test should write about 300000 creations with no deletions, then delete slot 7, create a red brush, select 7 and draw. It should check that this runs within a few seconds and that the drawn area comes out red, which proves the freed low slot was reused.